Songs can get into the library with texts that break the song list on disk, and nothing tells the user. If an artist, album, song name, file name or attribute text contains a line break, the song's line cannot be read back. A song can also end up with more attributes than the library supports, whether from a stored song or from album or artist attribute edits. Such songs should be refused, or their attributes capped at the limit. The user should get a message naming the affected file, so that the saved list stays readable and nothing is lost without notice.

Today StoreSong cleans the artist, album and name with CleanName and stores the song with whatever attribute text it is given. SetSongAttributes assigns the text as it is. The album and artist edits call MergeAttributes over every matching song, so nothing bounds the attribute count at MaxAttributes. The song list is line based, so any line break in a field splits a song across lines. The count limit is probably enforced, or assumed, when the list is loaded.

I want one gate, AcceptSongText, that checks the given texts and the attribute text for HasLineBreak and compares the attribute field count against MaxAttributes. It reports through FUI.ShowMessage with the file name and returns false. StoreSong returns 0 when the gate refuses, and SetSongAttributes returns without assigning. Bulk edits are different, because refusing the whole edit would be unfriendly. There, each field goes through MergeSongAttribute, which declines a new field once the song already holds MaxAttributes fields. A field the song already has is still merged, because AttributePosView finds it. MergeIntoSongs counts the songs that lost fields and sends one ReportAttributeOverflow naming the first, rather than showing one message per song. AttributeFieldCount counts commas plus one, so empty fields count just as the song list counts them, and an empty text counts as zero.

One edge case: StoreSong copies fileName and attributes before growing the table. The check runs before that point, on the caller's strings, so it is safe. Tests should cover these cases. A name with a newline returns 0 and adds no song. Attributes at exactly MaxAttributes are accepted, and one more is refused. An album merge that pushes a song past the limit keeps the existing fields and the already-present ones, skips new ones, and reports once with the right count. An empty field text is passed on to MergeAttribute unchanged.